With more than ten senders waiting for access, a double click on one row's Deny should deny only that sender. The second press of the double click must not answer whichever question has just slid under the pointer. Today this holds when the rows below move up. It fails when the list is scrolled to its end: the view moves instead, and the second press denies another sender. The same protection should hold in both cases. Allow and Deny must still work from the keyboard and on later, deliberate clicks. Tests of this should not depend on how fast the machine is.

Today ClientRowView overrides `moved()` to stamp `questionArrivedAt`, and stamps it again when the overlay becomes visible in `onAccessRestrictedChanged`. It also listens to the Allow and Deny buttons so its `mouseDown` can stamp `questionPressedAt` with the process clock. `clickWasAimedElsewhere` rejects a click whose press and arrival lie closer together than the double-click timeout, in either order. The weak point is `moved()`. It only fires when the row moves within its parent. When the list is scrolled to the end and a row goes, the list shrinks, and the viewport probably shifts the whole list inside itself. The row that slides under the pointer keeps its place in the list, so its `moved()` never fires, yet its buttons have still arrived under the pointer.

I will move this logic into a separate `ArrivalGuard` that watches the overlay itself. It can notice any change in where the buttons sit on screen, including an ancestor's move, rather than one hook on the row. It keeps `arrived()` for the moment the question appears and offers `clickWasAimedElsewhere()` to both button handlers. It takes a `Timing` that defaults to the system's. The row and ClientListView both pass that `Timing` through, so a test can hand in its own clock. The guard needs a reference to the overlay, so `accessOverlay` has to be built in the initialiser list. The guard is declared after it so it is destroyed first. The row's `mouseDown`, `moved`, the two timestamps and `<cstdlib>` all go.

The test should put the list in a real viewport and be parameterised over two cases: rows below moving up, and the view moving when scrolled to the end. In each case a double click on Deny must remove exactly one sender. Keyboard activation must still answer, and a click after the test clock advances one interval must work. Because the test's clock stands still unless it moves it, the outcome no longer depends on machine speed.